Our windows don't open centred the same way. Some centre on the whole screen, so they can sit under the taskbar. Some ignore the title bar and frame, so they land slightly off-centre. Every window should open centred, frame included, on the primary screen's work area.

Today each form does its own centring in its show handling. The main window uses the available geometry and lines up its frame centre, adding back pos(). The breed window uses the available geometry but subtracts rect().center(), which ignores the frame. TForm6 and TForm9 use screen->geometry(), which includes the taskbar, and also use rect(). The results differ because move() places the frame's top-left, while rect() is the client area in its own coordinates. So only the main window's version is correct. I will lift that version into one vdl helper next to the other control utilities and declare it in the controls header. If there is no primary screen, it does nothing. Each form then calls it, and the QScreen and QGuiApplication includes leave those forms.

One caveat is that the frame geometry may not include decorations until the window is actually shown. The calls stay where they are now, in showEvent or FormShow, and TForm1 and TForm6 call it only after the base showEvent. Whether the frame is known by then on every platform still needs a check. A test should show each window and check that its frame centre matches the work-area centre to within a pixel. It should also check that the windows behave the same way and that nothing breaks when there is no screen.